Every incoming query gets a thread of its own, which is started for that one query and reaped after it. A flood of queries therefore creates and destroys a thread for each one. Queries should instead run on threads that are kept and reused, with no more threads than concurrency slots. Overload should still be refused with "engine_busy", every accepted query should still be answered exactly once, and shutdown should leave no query thread behind.

Today handleQuery takes a slot and hands the work to StartTask, so each query gets a thread that ReapTasks later collects. I want a small pool owned by the Session: a queue of jobs under a mutex, a condition variable, and workers that loop taking jobs. A new worker is made only when idle workers (workers_.size() minus busy_) are fewer than the queued jobs. Every queued or running job holds a slot, but a job gives its slot back before its worker decrements busy_, so the worker count can exceed the slots. If the thread cannot be created, I pop the job back off and rethrow. handleQuery's existing catch of std::system_error then releases the slot and refuses. Because f is moved into the job, refuse must take a copy of the id made beforehand.

For shutdown, a stop flag is set, the worker vector is swapped out under the lock, and all workers are woken and joined. A worker leaves only when the queue is empty, so queued jobs still run and their sends fail on the ended session. That way every slot is released. This belongs in both Run and the destructor, after closeSubscription and before ReapTasks. A second call finds the vector empty. The flood test should check that the thread peak stays within slots plus a margin of two for a runtime thread the address sanitizer may start, that memory stays bounded, and that each id gets exactly one answer. Its query count and timeout probably need retuning.